When a file is opened for upload, its size comes from the open handle, but its last-write time is looked up again by path in a second call. That means two system lookups per file, and the two values can disagree if the file changes in between. Size and time should come together from one look at the already-open file.

Today OpenFileInHand opens the file with shared read, calls File::Size (an fstat on the descriptor), and later calls platform::ModificationTime on full_path. That second call goes back through the path, so it can see a different file than the handle holds. It also has its own failure log line. I want File to expose one call that returns both the size and the last-write time (seconds since 1970 UTC) from a single fstat, as an optional that is empty on failure and sets error_. Size can then sit on top of it and keep its -1 contract. I prefer this over adding a separate time accessor, because two accessors would still mean two lookups.

In OpenFileInHand, a missing status takes the existing size-below-zero path with the file's error. The time then comes from the same status. The GetFileTimeFailed log and the file_time include go away. The POSIX side reads st_mtim.tv_sec; any other platform implementation still needs a look. Tests should check that the size and time match what the path stat reports, and that an fstat failure on a bad descriptor gives nullopt with the error set while Size returns -1.